The 3D device is headless only. It checks calls, records executions for tests and rasterizes flat triangles and points in software, so a frame can be looked at but never actually drawn on screen. Textures, colour keying, Gouraud shading, fog and wire frames are not rendered. What is wanted is for a real renderer built on SDL to be able to do the drawing for a device, with headless behaviour kept as the default for tests. There should also be a way to see what kinds of primitives a device has drawn, so tests can check textured, keyed, fogged and wireframe output.

Today Device3D does everything itself. Execute validates the instruction stream, records an execution for d3d_device_headless.h, and, when rasterization is on, fills solid triangles and points straight into the render surface. Viewport3D::Clear writes the background material's colour into the surface directly and only does so when rasterization is on. Nothing beyond those flat fills reaches the pixels. A back end that renders through SDL therefore has no place to plug in.

I want to keep the device as the single checker of calls and add a pluggable drawer behind it. The header gains an abstract Drawer3D with BeginScene, Clear, Draw, EndScene and ForgetTexture. Each device owns one in drawer_. When drawer_ is null the device stays headless, so existing tests keep their behaviour. A process-wide factory set through SetDrawer3DFactory makes the drawer of each new device. I prefer this to a compile-time switch or a subclass of Device3D because the SDL code can install itself at run time and uninstall itself again, and the headless tests stay untouched. If a factory returns null, CreateDevice releases the device and answers kDisplayFailed. Silently falling back to headless would hide a broken setup.

Draw takes one execute's primitives in neutral form: DrawTriangle3D with three vertex indices and the edge flags, and DrawPoints3D with a count and a first vertex. It also takes the TLVertex array and a DrawState3D holding the colour model, the material, the fill, shade, blend and fog settings, the fog colour and the texture surface. The device fills triangles_ and points_ per execute and hands them over, so vectors in the device are reused rather than reallocated. DrawState3D carries textureKey as well as the surface, because a drawer probably caches converted textures and needs a stable identity for them. That in turn requires ForgetTexture. When a Texture3D dies it has to tell its device's drawer, but the device may already have been released. So the implementation keeps a set of live devices and only calls into drawers of devices still in it. Clear is routed to the drawer when there is one, regardless of the rasterize flag, which only governs the headless path.

EndScene on the drawer must leave the finished frame in the surface's own pixels, as palette indices on an 8-bit surface. That lets the existing readback paths and tests see a frame no matter who drew it. BeginScene and EndScene return status codes so that a renderer failure can surface as a display error.

For checking without reading pixels, I add DrawCounts3D, exposed by Device3D::counts() and cleared by ResetCounts(). It counts solid triangles, textured ones, keyed ones (textured with blending on), Gouraud ones, fogged ones (fog on and at least one vertex in fog), wireframe edges drawn as lines, and points. The counts live in the per-device state and are gathered from the recorded execution, so they are the same with or without a drawer.

Tests should cover both sides. Through the SDL installer with an offscreen, software renderer, single polygons should be read back from the 8-bit back buffer. Solid fills should come out in the pen's colour. Keyed texels should be left out only for the keyed method. Fog should blend toward the fog colour by each vertex's depth. Wire frames should appear only as edges, and points should be drawn. On the headless side, a slanted flat polygon should carry per-vertex fog, and the counts should match what was executed. Destroying a texture after its device is gone must not touch the drawer.